The sprite editor works on one sprite at a time. There is no way to open a file that holds many sprites, or to save it, or to step from one of its sprites to the next. Anyone with a whole set of sprites for a game has to handle them one by one outside the editor. I want a Bank menu in the window. It should open and close such a file, save it or save it under a new name, and move to the previous or next sprite or jump to a chosen one. It should have the usual keyboard shortcuts, and the editor should also accept the file named on the command line.

Today createMenu builds the format items, then calls createTileMenu and createColoursMenu, then adds the help menu. createTileMenu already drives its items from a table and finishes by calling ShowTileKind to set their state. I follow the same pattern. I add a createBankMenu, called between the tile and colour menus, which walks a static table of rows. Each row holds an object name, a caption marked with QT_TR_NOOP, a list of key sequences and a member slot. An empty row stands for a separator. Keeping the rows in a table keeps each caption next to its shortcut. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+PageUp, Ctrl+PageDown and Ctrl+G, and Close has none. After the loop, AssignAccessLetters runs on the new menu, as the other menus presumably do.

Only Open makes sense without a bank. So while building, I collect every action except the one bound to OpenBank1Click into m_bankItems, and I finish with ShowBank(0). That call should probably grey out those items until a bank is loaded, but ShowBank, the slots, Bank1 and m_bankItems all still need declaring and writing in the class. Comparing row.Run against the Open member pointer is simpler than marking a flag on each row. A separator row has a null Name, so I test that before I touch the other fields.

Two other changes go with this. The command-line reader now accepts one positional argument if it names an existing file, using stat, and "-" does not count. Any second positional is still reported as unknown. Spoken gains spriteRows, which reads out a bank sprite's rows across its tiles. Tests should check that the bank items start disabled while Open stays enabled, and that the separator sits after Close. On the command line, one real file should be accepted, while a missing file, "-" and a second argument should each be reported as unknown.